The test script engine's waitFor idles with a plain sleep while the browser-thread queue is empty, so a download event posted from another thread sits unseen until the sleep step ends. Pages and tests wait longer than needed. A pump should be able to sleep until work is posted or a time-out passes, waking at once when another thread posts.

Today BrowserThread's queue is only a mutex, a deque of tasks and the browser thread id. Post pushes under a lock_guard, and nothing can block waiting for that push. The only way to wait for work is to sleep and then poll with RunPending or PendingCount, which is what waitFor does with sleep_until. I'll add a condition variable to the queue and notify it from Post after the lock is released, so the woken waiter doesn't immediately block on the mutex. I'll use notify_all, not notify_one, because any thread may be waiting. WaitForPending takes a unique_lock and calls wait_for with a predicate that the tasks are non-empty. That handles spurious wakeups and returns true at once when tasks are already queued. It runs nothing.

waitFor should call it only when nothing ran in the round and real time is still behind the due time. The header needs chrono and a doc comment. Tests should pin down four things: a false return after the time-out with an empty queue, an early wake when another thread posts, that the task has not run, and that a second wait returns true at once while the task is still queued.